The save-file code does not match the layout the rest of the project is moving to. Short helpers such as `IsHeader` sit on one line. Several `for` and `while` loops put their single statement on the same line as the loop header. A few calls and signatures, including `RewriteSaveText`, run past the width used elsewhere. This makes the file harder to read and compare against its neighbours, which are being reformatted at the same time. The file should follow the same layout, and how saves are read and written must not change at all.

This file builds and rewrites the text of save files. `Lines` splits text into lines. `IsHeader` and `IsHeaderOf` spot section headers by `SECTION_MARK`. `SectionFlags` writes one "PNJ" or "Item" line per entry in the content list, with 0 if the entry is still on the map and 1 if not. `RewriteSaveText` keeps every section but the current map's and splices in new flag lines. `PrepareSaveHeader`, `AppendMapSection` and `RestoreMapContent` handle the header, new sections and reading a section back. None of this is wrong. The issue is purely layout: one-line function bodies, loop bodies on the loop's own line, and some expressions wrapped at a wider column than the neighbouring files now use.

The cause is that the project's formatting conventions are being tightened in several files at once. The roaming, camera and player files get the same treatment alongside real feature work. If this file keeps the old layout, diffs here and there stay noisy, and the next formatter run churns it anyway. So I want to do the pass now, with nothing but whitespace and line breaks changing.

Concretely, `IsHeader` gets a braced multi-line body. Each single-statement loop moves its body to its own indented line: the presence scans in `SectionFlags`, the header skips in `RewriteSaveText` and `RestoreMapContent`, the "Inv" padding in `PrepareSaveHeader`, and the NPC fill in `AppendMapSection`. The `sf::IntRect` arguments in `CaptureWindowGameArea` and the `RewriteSaveText` parameter list are rewrapped. I'm not adding braces or reordering anything. I'm not rewriting the `present = present || ...` scans with an algorithm either, even though that would read nicer, because any semantic edit would muddy a formatting-only change. A few long lines remain, such as the `bare` computation in `IsHeaderOf` and the "Item" `FormatText` call. They stay as the formatter leaves them, and I won't hand-tune them.

The main hazard in a reformat is accidentally changing what a loop controls. Moving `++at;` under its `while` without braces is fine only if nothing else follows it as part of the loop. In each case here the next statement already stood outside the loop, so the control flow is identical. String literals like "PNJ %d %d\n", "Inv \n" and "\nMap : " must stay byte for byte, since they define the save format.

Alongside this, the `RewriteSaveText` declaration in its header gets the same wrap as the definition, so the two read alike. The signature itself must stay identical. The other files' formatting changes travel in the same pass. Their behavioural additions, such as starting battles for NPCs in reach, are separate work. This file doesn't need to change for them here, though the comment there about the next save marking a fought enemy gone probably relies on `SectionFlags` as it is.

For verification, the header comment already says `RewriteSaveText` is pure so the format can be checked byte for byte. A test should feed it a save with several map sections, including the current map in the middle and stray blank lines. It should assert the exact output string, covering a re-run of `SectionFlags` for a list where some NPCs and items are missing. If those outputs are unchanged before and after, the reformat is safe.